The mount set-up wizard sometimes learns the wrong motor directions or loses what it learnt. If the operator lets go of the pad key just before the axis counts as moved, the mount coasts on past the range with no key held and the motor direction goes unrecorded. If the board reconnects mid-run and its configuration is read again, the learnt inversions are undone or applied twice. And the wizard reports "finished OK" after any OK click, even mid-run. The wizard should learn the right directions in all these cases and report success only when the run really ends.

Today every finding is applied by flipping the live control flags in place: the `toggle` helper inverts `CONTROL::RA_MOT_CCW`, `RA_ENC_CCW`, `DE_MOT_CCW`, `DE_ENC_CCW` or `ENC_SWAP`. When a configuration is handed to the loop, it is built from `flagsNow()`, so it reads whatever those flags hold at that moment. `tick` works out `hmv` and `vmv` from the current manual motion, and `horizontalStep` and `verticalStep` decide the motor direction only from those values of the tick in which the axis passes `MOVEOFFSET`.

That gives three faults. First, the board ramps down, so a key let go just before the threshold leaves the mount coasting across it with both speeds at zero. `hmv > 0` and `vmv < 0` then fail, and an inverted motor is never recorded. Second, the live flags are not the run's own. A reconnect that reads the board's configuration again overwrites them, so a later toggle lands on the wrong base and `flagsNow()` hands the loop a mix of board state and learnt state. Third, `ok()` sets `ModalResult = RESULT_OK` on every click, including the ones that only move from one step to the next. The main window can then treat a run that is still going on as finished.

For the first fault I will remember the last non-zero speeds of the slew being watched. I only record them in `STEP_HORIZONTAL` and `STEP_VERTICAL`, and I clear them whenever a new slew begins, both when the reference step hands over to the horizontal step and when the horizontal step hands over to the vertical one. That way an RA press cannot decide the DE direction. The decision uses this tick's speeds when a key is held and the remembered ones otherwise. A `Command` struct keeps the two speeds together, so `horizontalStep` and `verticalStep` take one value instead of two loose integers.

For the second fault I will stop mutating the live flags as a record. The run will keep its own set of learnt inversions, reset in `beginRun`. The configuration it means is the start snapshot's flags XOR'd with those learnt bits. After each finding the flags are set to that value, and `swapFound` and `directionsLearnt` request exactly that configuration. I could instead ignore or block board reports during a run, but those reports are real hardware state. It is simpler and sturdier for the run to recompute its answer from what it started with plus what it learnt. `swapFound` still stores `CONTROL::ENC_SWAP` into the parameter. After `showLearnt` that flag holds the learnt value, so the stored parameter stays right. I will also record in `pumpConfiguration` what was last handed to the loop.

For the third fault, `ModalResult` moves out of the top of `ok()` into a `finish` helper that only the run-ending OK paths call. Because the board may send a configuration it read before taking the run's frame, `finish` puts the learnt flags back when the run has written something. That way the flags end up at what was written. The `toggle` helper then has no users and goes.

Tests should pin down several cases. A coast past the horizontal range after releasing left still sets both RA bits. A coast after a down press writes the DE motor bit. A flags reset that mimics a reconnect between steps does not undo the RA bits and does not leave them doubled. Clearing the flags before the last OK still leaves them equal to what was written, with `ModalResult` OK. An intermediate OK, such as the one that moves to the gear step, leaves `ModalResult` at `RESULT_NONE`.